The benchmark data fill always spreads the 100,000 positions as a fixed number of positions per account. Account sums are now kept up to date as each position changes, so cost depends on how many positions one account holds. Benchmarks need to fill the same instruments and positions split differently among accounts, with every instrument still held by 20 accounts.

Today `fill` creates the 5000 instruments with ticks, then loops over `kAccounts` accounts. It gives account k the instruments (k·kPerAccount + j) mod 5000 for j below `kPerAccount`, so every instrument gets 20 holders. With account sums now moved by each write, and with an occasional whole resum whose threshold grows with an account's position count, a benchmark that only ever has a few positions per account says little about accounts holding thousands. I want `fill` to take the per-account count as a parameter, defaulting to `kPerAccount` so current callers are unaffected. The account count then becomes the 100,000 total divided by that figure, instead of the fixed `kAccounts`.

The instrument index keeps the same shape, with the parameter in place of the constant. Consecutive blocks still walk 0..99,999 mod 5000, so each instrument is hit 20 times. Edge cases: perAccount must stay at most 5000, or one account wraps onto the same instrument. The direction parity (k+j)%2 would then repeat, so the keys collide and overwrite. It should also divide the total evenly, since integer division silently drops the remainder. I am documenting the 5000 limit in the comment. Benchmarks calling this should cover a small and a large split, and a quick check that each instrument really has 20 holders would guard the invariant.